The crash-point test suite is meant to check how the file database survives interruptions: that records and transactions across the three tables come back all-or-nothing after a crash, and that a refused operation leaves an open transaction as it was. It also carries a check that a refused insert never reuses a record ID, which exercises no crash point at all and is repeated for every crash-point parameter. I want the suite, and its opening description, to cover only crash and refusal-in-transaction behaviour, so that each run tests what the suite is about.

The file opens with a comment listing what it promises to check. One item is that a refused insert never hands its record ID out again, and the test behind it is ARefusedInsertNeverReusesARecordID, a TEST_P on FileDBCrashPointsTest. It turns syncing off, then, both outside and inside a transaction, inserts three records into each of the key, key-pair and CRL tables, deletes the third, has a duplicate-label insert refused, inserts a fifth record and expects it to get ID 4. It then reopens the files and checks that the fifth records carry ID 4 and that each table counts 3 records.

Nothing in that body sets up or triggers a crash point. The only thing it takes from the parameter is GetParam().version, to pick Create or CreateV4, plus prefix() for the messages. So every crash-point instance of the fixture repeats the same work and the same assertions. For version 3 and version 4 it tests something real, but for any other dimension of the parameter it is only duplicated run time and duplicated failure output. That is a poor fit for a suite whose point is that each parameter names a different interruption.

I am therefore taking the test out of this suite and dropping its line from the header comment. The comment should then read as just the recovery guarantees plus the one refusal guarantee that remains, that a refused operation leaves an open transaction as it was. That guarantee is still tested by the next test under the refusals heading, which I leave alone. The heading stays, because that test still belongs under it.

Another option would be to keep the test here and skip it for every parameter but one per version. That keeps the coverage but hides a non-crash test inside a crash fixture behind a filter, which is confusing to read and easy to break when the parameter list changes. A plain, non-parameterized test, or one parameterized only by format version, is the natural home for an ID-allocation property. Whether such a test already exists elsewhere, or has to be written, needs a look before I treat the coverage as moved rather than lost. I do not want to drop the only check that deleted and refused IDs are not handed out again without knowing that.

Edge cases worth keeping wherever the property ends up are the ones this test covered. A deleted highest ID must not be reused. A refused duplicate-label insert must not consume or rewind the counter. Both must hold inside a transaction as well as outside, and after a reopen, not just in memory. All three tables allocate IDs separately, so each needs checking. Helpers this test used, such as idOf, relabelled and errorOf, may now have fewer callers in this file. I should check that they are still used here before deciding whether to keep them, since unused static helpers can trigger warnings.

After the change, the suite should pin down only crash and transaction recovery across the three tables and the behaviour of refusals inside an open transaction. The remaining tests should run and pass for every crash-point parameter. The header comment should match exactly what the file tests.